When a band fails while a report is being generated, the PDF is still written to disk, and only afterwards is an error shown. The result is an incomplete document that overwrites any earlier good file of the same name. An incomplete report should not be saved at all, and an existing file from a previous run should stay untouched. Also, when a configured external PDF reader cannot be started, nothing is displayed. The report should then open in the application's own PDF viewer.

In EndDoc, SaveFile runs first and is wrapped in a try/catch. Only after m_doc is reset and the canvas detached does the code check m_errors. If the save succeeded and errors were collected, it shows them and flips result to false. By then the file has already been written over whatever was at FileName. The error report is correct, but its timing is wrong. The fix is to check m_errors before saving. If it is non-empty, I show the same message, built from m_errors joined with kCrLf plus FileName, and never call SaveFile. Only when there are no errors do I save inside the existing try/catch. result starts as false, so the error path returns false without extra work. The cleanup of m_doc, m_destinations, the outline, the open action and the canvas, and the AfterPrint callback, still run on both paths.

I could save to a temporary file and discard it, but that adds I/O for no benefit. Skipping the write is simpler and leaves the earlier file intact by construction.

In ShowReport, StartProgram's return value is ignored when a viewer is given. I rely on it returning false when the program cannot be launched; that is worth confirming in the Shell code. On failure I fall back to InEigenerPdfAnzeige(FileName). Tests should check three things. A report with a failing band leaves a pre-existing file byte-for-byte unchanged and EndDoc returns false. A clean report still saves and returns true. An unstartable viewer path triggers the internal viewer.